The note alarm class mixes two naming styles. Most of its members are lower camelCase, such as stopFlashing, ringInTurn, snoozeAlarm and cancelSnooze. Four of them are still PascalCase: StopAlarmTimers, StartAlarmCheck, RefreshAlarmButtons and RunAlarmActions. The note's forwarders to them, and the note's ApplyDefaultBodyFormat, have the same problem. Anyone reading or calling the alarm code has to remember which spelling each method uses. Please give these methods the camelCase form the rest of the class uses, at every caller and in the tests. The alarm's behaviour must not change at all.

Right now CNoteAlarm declares a mix of styles in its public interface. load, stopFlashing, ringInTurn, showStopAlarm, nextAlarmText, snoozeAlarm and cancelSnooze are camelCase. StopAlarmTimers, StartAlarmCheck, RefreshAlarmButtons and RunAlarmActions are PascalCase. The note class repeats the split in its one-line forwarders, for example StopAlarmTimers and RunAlarmActions passing to alarm_. The note also has ApplyDefaultBodyFormat, which I want to bring into line in the same pass. The methods work correctly; the only problem is that readers and callers have to guess the casing.

I'm standardising on camelCase and not the other way round. Most of the class already uses it, and so does the Qt API the code builds on. Converting the camelCase members to PascalCase would touch far more names and would move away from Qt. I'm also not keeping PascalCase aliases or deprecated wrappers for compatibility. These are internal methods of the application, so a clean rename with the compiler pointing to every stale call is simpler than carrying two names.

I'm keeping the scope narrow on purpose. Calls into other types keep their current spelling: reminder_.Load, reminder_.Store, AdvancePastNow, FormatNextAlarm, and the store's RequestSave. On the note, StopOwnReading, StoreBody and ShowNote also stay as they are for now. Renaming those belongs to whoever owns those interfaces, and mixing them in here would make this change harder to review. The scope is the four alarm methods, their forwarders on the note, and applyDefaultBodyFormat.

Inside the alarm implementation, each definition and each internal call gets the new spelling. That covers load, ringInTurn, ringAlarm, snoozeAlarm and cancelSnooze, which call refreshAlarmButtons, startAlarmCheck and runAlarmActions. The dialog code that stops the timers before opening and then refreshes buttons and restarts the check after closing needs the same treatment. The control flow stays exactly as it is. That includes the early return in runAlarmActions when the host is closing, the second Store after actions run, and the save requested only when RingQueue is empty.

One risk is something that binds to these names as strings rather than through the compiler. A Qt SLOT() macro, a QMetaObject::invokeMethod call by name, or a test lookup by name would break silently instead of failing the build. I still need to grep the project for the old spellings, including in strings and connect calls. I probably won't find any, but it needs checking. I also need to grep for ApplyDefaultBodyFormat callers in the note code.

No new test is needed, because the behaviour is unchanged. The existing alarm tests should keep pinning it once they call the new names. These include the shutdown countdown test, the test that a second ringing replaces the first stop-alarm window, the test that timer messages are dropped during an actions box, and the flashing test where stopAlarmTimers leaves a hidden-phase note shown. The requirement is that those tests compile against the renamed methods and pass with their expectations untouched. If any expectation had to be edited, that would show the rename had changed behaviour.